Resolving a conflict deletes every file beside a document whose name looks like a sync client's conflict copy, such as "<base> (conflicted copy …)" or ".sync-conflict-…". A user's own file that happens to have such a name can therefore be deleted. Only copies that a sync client actually dropped into the container while we were watching should ever be removed. Look-alikes that were already there, or that the app wrote itself, must stay untouched.

Today MetadataQuery's inotify handling keeps an Entry per name with only isDir and writing. IN_MOVED_TO inserts a whole file. IN_CREATE marks it as writing unless st_nlink shows a new hard link. IN_MODIFY starts a write, and IN_CLOSE_WRITE ends it. Nothing remembers whether a file came in after the folder was first read. So FileVersion::removeOtherVersionsOfItem has nothing to go on except conflictOriginalName, which is purely name-based. I'll give Entry an arrived flag, set on the moved-to, create and modify-of-unknown paths. I'll report to ConflictRecord::noteArrival at the moment the file is whole: on a rename in, on a hard-link create, or on close-write of an entry that arrived. A plain open()-created file is reported only at close, so a half-written file is never recorded. Entries from the initial scan keep arrived false.

The watcher can't tell who renamed a file in, so the app's own atomic save in writeFileAtomically and the move in setUbiquitous must call noteOwnEntry before their rename. ConflictRecord probably uses that to discount those arrivals. I expect noteArrival itself to check the conflict-copy name, per the header comment, but that needs a look. removeOtherVersionsOfItem then skips unrecorded copies and forgets each one it removes. Tests should wait with a recorded() helper until a sync-client-style rename is recorded. They should then check that it is removed while a pre-existing look-alike survives.